The Texture2D fuzz harness hand-codes the choice between reading through the generated type tree and reading through the streamed path. Other harnesses probably repeat the same branching. Reading a stored object by class should be one reusable call, so harnesses stay short and consistent.

Right now the harness checks the kTexture2DFuzzTypeTreeReader bit in options. If it is set, it calls SafeReadObject with GeneratedTypeTree<ClassID::kTexture2D>(). Otherwise it calls StreamedReadObject. Both branches pass the same bytes and swapped flag. This choice between readers is not specific to Texture2D. It probably appears in other fuzzers, and the class ID has to be written twice: once in Object::Produce and once in the type tree template. I want one templated helper keyed on the ClassID. It takes the object, the bytes, a bool for using the type tree, and the swapped flag, and it makes the same two calls internally.

I prefer a bool argument over passing the options bitmask, because each fuzzer defines its own flag constants. The helper has to live in a shared header that other harnesses can use, and the other harnesses with this same if/else probably need a look. Behaviour should stay identical, including which reader runs for each option bit and how swapped is passed on. A test should check that both branches are still reached and that the later AwakeFromLoad and GetPixel calls behave as before.